A node panel always takes the chosen interface's scope, even when the node's first datagram arrived on a different link. Its commands then leave on the wrong link and never reach the node. This happens with a bridge member, where answers come in through the bridge. A panel should keep the link its node was first heard on, written as the interface index, so that its commands go back to the node.

At the moment the ItemView_t constructor sets nodeAddress's scope to pMainWindow->_InterfaceName() and ignores the sender's scope. A node reached over any other link gets a panel whose commands go out on the chosen interface and are lost. The bridge-member case in the network tests expects exactly that failure. The fix is to take the scope from the sender the datagram came from. Qt usually reports a received datagram's scope as an interface name such as "lo", while the panels and _InterfaceName() use the decimal index. So I convert the scope: a value that is empty or already a number passes through unchanged, and a name goes through QNetworkInterface::interfaceIndexFromName. If the sender has no scope, or the name doesn't resolve, I fall back to the chosen interface as before. The bridge test row then flips to expecting success, and the _Scope() comment should say the scope is an index.

The new route test adds fe80::5 on lo inside the private test network. It checks that lo is not the chosen interface and binds a catcher on fe80::5%lo. It then routes a plug report from that address and finds the panel by the scope-less node key. Two things should hold: the address cell reads "fe80::5%1", showing the index rather than the name, and a click on the command button reaches the catcher exactly once.